When the controller list cannot read a controller's model or port count, the row today shows an empty model or a port count of 0 as though those were real values, and the command still ends as successful. A failed read should end that row with the library's error. Listings that print the error and carry on should still make the command end as failed.

Right now showListRow prints getModel() and getPortCount(). On failure both print the last API error and return whatever is cached. For the model that is probably an empty string, and for the port count it is 0. The row then goes on with bogus values, and nothing records that a read failed. Other views use the same getters in a "show the error and continue" way, so I don't want them to start throwing. Instead I'll add row-specific getters, getRowModel and getRowPortCount, that call requireRead and throw the last API error. The row already ends at whatever cell throws.

The family-dependent choice between the connection count and the port count moves into a private readPortCount, so both paths share it. A port count of 0 still means "not cached" and triggers a read. The tolerant getters, along with cachedText, the memory-size text and the shown auto-carve error, call noteFailedRead so the command's final status reflects the failure. Auto-carve without "showmessage" stays silent and is not noted. A test should check that a failed model or count read ends the row with the error message, not with a padded empty string or 0.